The index checker passes a page whose unused slots still hold old items. That is how a page on the free chain looks, so a free page that ends up linked into the tree goes unnoticed. The checker should reject such a page and say why.

PackPage zeroes every slot past the item count. A page put on the free chain keeps its items, and only its first five bytes change. So once the count byte is overwritten, the old items sit past the new count. Today the checker reads the count and verifies that it is at most kPageItems, that the keys fit keyLen_, and that the minimum fill holds. It never looks at the bytes past the count, so a reused free page that points into the tree looks like a valid page. I'll add a helper next to UnpackPage. It clamps record[0] to kPageItems, starts at kPageHead plus count times (keyLen + 9), and requires every byte up to PageRecLen(keyLen) to be zero.

Clamping matters because it keeps the scan inside the record even when the count byte is corrupt. The checker already fails counts above 32 before it reaches this test, but the helper should not depend on that. A full page has nothing to scan and passes. The header comment and the checker call go with it. The check runs before the minimum-items test, so a recycled page gets reported as stray bytes and not as underfilled. Tests should cover a packed page that passes, a page with one nonzero byte past its count that fails with the new message, and a page holding 32 items.